After a script job whose state grew large (its memory peak reached the release threshold), the runner gives freed memory back to the system right away. That release walks the allocator's whole heap and can cost more than the job itself, around a third of a second after a job that decoded a 5 MiB document. When several large jobs end in quick succession on the same script thread, each one pays this cost again. Large jobs that end close together should share one release, limited to a fixed rate. The last of them must still have its memory returned shortly afterwards, not skipped.

Today the guard object in run_scripts, ReleaseAfterLargeJob, checks ctx.memory_peak against kReleaseAfterPeak in its destructor. If the peak is at or above it, it calls platform::release_free_memory() right there, on every large job without exception. The release is the expensive part. A burst of big jobs turns into a burst of full heap walks on the script thread, each one adding latency to the job that follows. I don't want to raise the threshold, because that would leave memory held after lone large jobs. Dropping releases outright would leave memory held after the last job of a burst. What's needed is rate limiting with a trailing release.

A script thread runs its jobs one after another, so per-thread state can be plain thread_local with no locking. I'll keep the time of the last release and a pending flag. When a large job ends, there are three cases. If a release is already pending, I do nothing. If there has been no release yet, or kReleaseInterval has passed since the last one, I release immediately and record the time. Otherwise I mark a release as pending and spawn a coroutine on the job's executor. That coroutine waits on a steady_timer until last + interval, then releases, records the time and clears the flag. Running it on the thread's own executor keeps the thread_local access on the right thread, which I should confirm holds for ctx.executor. If the runner stops first, the timer is destroyed along with the context, and the final release is lost. That seems acceptable at shutdown.

Tests should pin down the following. The first large job releases at once. A second large job inside the interval doesn't release immediately but does release once the interval is over. A third job while one is pending adds no extra release. A job below the threshold never triggers anything.